The main-window tests repeat checks that other tests already make, which makes them slower to read and maintain. The English menu-caption test re-checks View menu captions that viewMenuKeepsTheChoices already pins down, and the tree-click data table has a "left click" row whose path the "contacts node" row already walks. The suite should lose these duplicates while still guarding every behaviour it guards now.

The caption test compares four English strings one at a time before it switches to French. Those are the File and Admin menu texts, the In and Chat tooltips, the Find button text and the two View submenu captions. The View captions in English are what viewMenuKeepsTheChoices asserts, so I drop them here and say so in the comment above the French block. I fold the remaining menu and chat-tooltip checks into a single comparison. The "In" tooltip and the Find button text go too. I still need to check that `find` is used later in the test, so it does not become an unused variable, and that nothing else loses its only check of those texts.

In the tree data table, "left click" expects view "Out" and info "User List for Out". "contacts node" starts with the same "left OUT" step and ends with the same expectations, and "right click" reaches the same result by the other button. So removing the "left click" row drops no distinct outcome. The French half of the caption test stays as it is: toggled items take the other caption in the new language. The test should keep proving exactly that, and the suite as a whole should still cover each caption and each click path once.